When `der` is given a truncated file, it does not show how far the structure got or which element the end falls in. The reader's own error message also spans several lines, which breaks one-line-per-record text and JSON output. I want `der` on a cut input to list every element whose header comes before the end. Each element that is cut should say how many of its octets are present. A final error line at the innermost cut element should carry the reader's message on a single line. JSON output should do the same, and the command should still fail.

`der` already lists a whole record with offset, depth, tag, form, header and length on each line, and exits 0. A cut input is where it falls short. The reader, through `exec_of_str`, reports the failure with a message that embeds a hex dump across several lines. Printed as it is, that message breaks the line-oriented text listing. It also leaves literal newlines inside one JSON value, whereas the output should stay one object per line. On top of that, a bare offset does not tell the user which nested element the truncation falls in.

Rather than stopping at the first failure, I want the listing to walk as far as the headers allow. Every element whose header lies before the end gets its line. Constructed elements that run past the end get ", cut: N of M octets". A primitive that is cut still shows a preview of the octets that are there, such as the lone "h" of the string at 44. The error line then sits at the innermost element's offset, with the reader's message folded to one line: newlines become spaces and runs of spaces collapse. The JSON failure writer needs that same folding, so `write_failure_line` should pass `fault.error` through `one_line` before `terminal_message`. `one_line` comes from the listing's header, so one definition serves both outputs. Folding only the JSON path would leave the text listing and stderr inconsistent with it.

There are edge cases to keep straight. Children that are complete must print exactly as in the whole listing. The job and uuid lines therefore cannot pick up a cut marker just because an ancestor is cut. Several nesting levels are cut at once, and each ancestor's "cut" count must be what remains of its own content. For the outermost element, that means 45 of 103 octets after its two-octet header, in a 47-octet file. Exit status 124 should signal the partial result, and stderr should say "at offset 44:" followed by the folded message.

The test cuts the example record at 47 octets. It takes the complete job and uuid lines from a listing of the whole record, and builds the expected message from the reader's own error so the wording is not duplicated. It then pins down the full text output, stderr and status. For JSON it checks the first object and the final cut element followed by the error object, and that every line is valid JSON.